The first-start registration of the menu entry and icons always keys off a marker in the program folder's data directory. That breaks for installed programs, whose package already registers these and whose folder the user may not be able to write to. It also breaks for build trees without a library of their own. Installed programs should skip registration, and other non-portable folders should keep their first-start marker somewhere the user can write.

Today registerComponentsOnFirstRun looks for dataPath(programFolder, "wins.ini"). If the file is there it returns. Otherwise it runs the desktop tools and writes that marker when a menu entry exists or a tool failed to start. That assumes every program folder is a portable one holding data/ beside the binary. For an installed layout such as ../share/zorvaneseo, the package manager has already placed the menu entry and icons, so running the tools is pointless. Writing into the install tree probably fails too. So I return early when isInstalled(programFolder) says so. I take the marker location from firstStartMarkerPath in util/ProgramFolder, so portable and non-portable folders share one rule. Non-portable folders probably use the user's state directory, going by the tests' XDG_STATE_HOME setup.

The marker's directory may not exist yet, so I mkpath it before writeFile. The existing tests create only data/. They need a library in data/ (makePortable) so the folder still counts as portable. Without it the marker would go elsewhere. New tests should pin down three things: an installed layout runs no commands, a build tree writes its marker under the user's state folder, and the "try again" and "tools missing" rules still hold.